When saving a diagram picture from a channel window fails, the user only sees "Error writing image file!" in the status line. There is no explanation of where or why it failed. I want a message box that names the file and gives the reason, like the full disk in that file's folder, matching what the other write failures already show.

Today SaveImageAs in the single-channel window calls SaveImage and, on failure, only sets the status text. SaveImage calls SaveDiagramPicture but doesn't pass back any error number, so the caller has nothing to explain. The main form has its own WriteFailureReason that maps errno to German sentences. It's local to that file and gives bare phrases like "Der Datenträger ist voll." that don't name a folder. I'll move that mapping into a shared helper that takes the path, code and write-protected flag. Then the settings box, the ASCII export, printing and the image save can all word their reasons the same way and name the folder, for example "Im Ordner … ist kein Platz mehr frei". SaveImage gains an optional errorNumber out-parameter threaded into SaveDiagramPicture. ChooseImageFile now receives a proposed path (window title plus .png, beside the recording), so the test hook's signature changes.

In this test I keep the existing checks: the write limit still triggers a failure, the status text stays, and the old d.png survives with no stray temp files. I add a check that exactly one box named WriteFailureBox appears, answered with Ok. Its text should name Path("d.png") and the temp dir as the full folder. The dialog has to be driven through the modal helper so the test doesn't block.